The source is wrapped at a line width narrower than the project now uses. Signatures and expressions are broken across lines that would fit on one line, and the wrapping differs from file to file. Reflow the code to the wider limit so the formatting is consistent and diffs stay quiet. Behaviour must not change.

In this file, the helper `add` and the definition of `check_component` both break their parameter lists onto extra lines. At the wider limit those lines fit. `add` becomes a single line. `check_component` keeps `file` and `theme` on the first line and leaves `translation_keys` on its own continuation line. The declaration of `check_component` in the header has to get the same reflow so the prototype and the definition still match visually. The other source file needs the same treatment too: the character-class tests in `is_plain_name` and `known_to_read_back`, the `std::equal` call, and the arm comparison. The `for` loop over `style.constants` in `write_style` already goes over the limit, so it has to be split.

I am only running the formatter at the new column limit rather than hand-editing, so that nothing else drifts. No tokens change, so no test should change. The existing tests just need to keep building and passing.